Several GUI tests open an address book in the main window by repeating the same steps. They look up the address-book controller, set a pending path and call Open_CSV. One test also writes its CSV by hand through QFile with a combined open-and-write assertion. These copies drift apart and are noisy. The tests should open a book and write fixture files in one shared, readable way, and the tests should behave the same as they do now.

The merge test in the template window suite writes club.csv through a QFile. It asserts open and write in one expression and then closes the file. After that it finds the AddressBookController by object name, sets the pending path to book.fileName(), calls Open_CSV and sorts column 0 so the title shows "^ First". The startup-book tests have a file-local openBook helper that does the same controller dance, but it lives in an anonymous namespace, so other suites cannot use it. I want that helper to move onto MainFormHarness as openBook(path), since every suite already holds a harness. The local copy goes away, and its callers become first.openBook(...) and h.openBook(...).

To write the fixture, I'll use the project's TextFile::writeAtomically and check its ok result instead of driving QFile by hand. That needs the shell/text_file.h include. The path becomes a plain QString, so I no longer need fileName(). The controller lookup for sorting can just be findChild<AddressBookController *>() without the name, like the harness does. The test should still pin down the behaviour it checks: merge from the compose frame uses plain titles of a sorted book.